AGC2 code keeps its own private copies of small dB conversion helpers in more than one place. The adaptive gain applier has a local dB-to-linear-factor function, and the noise level estimator has its own dBFS math and constant. These copies should go, with both files using one shared set of helpers, so the conversions cannot drift apart between components.

Today the adaptive gain applier defines a file-local DbToFactor as 10 raised to db/20. Process uses it to turn last_gain_db_ plus the clamped per-frame change into the factor passed to gain_applier_.SetGainFactor. The noise level estimator is being moved onto the shared AGC2 common helpers at the same time. I want this file on the same header. I'll include agc2_common.h, delete the local helper, and call DbToRatio in its place. I'm reusing the common helper instead of keeping a local function under a clearer name, because a second copy is the very duplication being removed.

I still need to check that DbToRatio in agc2_common.h computes exactly 10^(db/20) in float. Otherwise the applied gain shifts a little and frame outputs change. I should also check that its namespace resolves here without qualification, and that std::pow is no longer needed in this file, since the cmath include may be unused now. Any other DbToFactor callers in this file would break. A test should pin that, for a fixed gain sequence, the factor set on the gain applier and the processed samples match what they were before.